Strings read from a component stream currently come back as raw ANSI bytes. Everywhere else, the framework is moving to hold text as UTF-8. The reader should therefore hand out UTF-8 for narrow strings, for wide strings read as narrow, and for string variants, so that non-ASCII text survives a load. It should also agree with the writer, which now emits UTF-8 text in the stream's code page or as a wide string.

Today ReadString passes whatever tag ReadValue gives straight to StringPayload. That means stream bytes become the std::string as they are, in the stream's code page. ReadWideString widens narrow payloads with AnsiToWide, and ReadVariant wraps the raw payload. Since the rest of the framework now treats std::string as UTF-8 (property binding, the writer, the OLE helpers), those raw bytes would be misread as UTF-8 once they go past ASCII. ReadString would also fail on a vaWString tag, because the writer now falls back to a wide string when kStreamCodePage cannot hold a text.

My plan is to split the wide-payload reading out of ReadWideString into its own helper, WideStringPayload, so that ReadString can take vaWString and turn it into UTF-8 with Utf16ToUtf8. The vaString and vaLString payloads go through CodePageToUtf8 with kStreamCodePage in ReadString, ReadVariant and ReadWideString. For ReadWideString that means a round trip through UTF-8 and Utf8ToUtf16, which keeps a single conversion table. Tests should pin down a few cases: a round trip of an ASCII string, a string with non-ASCII characters from the stream code page, and a string outside it, which ReadString should accept as a wide string. A string variant should come back as UTF-8.